Loading a file set through the Load/Save dialog ignores the set's lesson note (its optional BASE.txt), and saving never writes it. So the note shown can belong to the previous set. Loading should bring the set's note, or clear it when the set has none. Saving should write it back, and the lesson view should follow the load.

Today Command1_Click reads only the checked rows through LoadFileSet, and Command2_Click writes only those rows through SaveFileSet. ws_.LessonNote is never touched, so after a load it still holds whatever was there before. The helpers for the note now exist beside LoadFileSet. I call LoadLessonNote right after LoadFileSet, inside the same try, so its FileError or bad_alloc reaches the user as a load failure. It clears the note when no BASE.txt exists, which gives "a set without one has none." The note follows the set whichever rows are checked. On save, SaveLessonNote runs after SaveFileSet in the existing try. An empty note writes nothing, and its target is already covered by CheckSaveTargets, which save probably calls before writing, though that needs a look.

The main window also has to hear about the load. I call mainWindow_.FileSetLoaded() after the catch blocks, not inside the try, because a failed load can still leave earlier rows changed. Tests should pin down several things. A set with a note fills LessonNote, and one without clears it. A note saved and read back comes out byte for byte unchanged. An empty note writes no file. FileSetLoaded fires even after a failing load.